When an arrival is entered for another club's clock, the arrival can lie before the race's liberation, for example from a mistyped day or time, and it is saved without any warning. Before saving such an arrival, the view should ask the user to confirm. The question should name both moments so the mistake is easy to spot.

Today this header declares the race, the stored clock times and stored arrival lookups, and the all-or-nothing save, but nothing that compares an arrival with the liberation. The view therefore has nothing to ask before it saves. I want the check and the wording in this module, next to the save, so the view only shows the question and the rule and text can be tested without widgets. The comparison works to the whole second on both sides. An arrival at 14:00:00.900 against a 14:00:00 liberation is not early, but 13:59:59 is. An invalid arrival or liberation never counts as early, because the save already refuses invalid moments. I also note in the header that race moments are zone-less calendar dates and times, made with Formats::moment, so the comparison does not depend on a time zone.

The detail text reuses the stored form, short date and long time. I pull that formatting into a small helper that the save's backTime also uses, so the question and the stored value cannot drift apart. For the same reason, storedArrival should parse through the matching Formats reader rather than a hard-coded pattern. A test should pin down the day before, earlier on the same day, exactly at liberation, the sub-second case, the next day, and invalid input on either side. It should also pin down the exact question text, with milliseconds dropped.